The test support code cannot be built by the win32-thread compiler we use to build the program for old Windows. That toolchain has no std::thread or std::mutex. The fake download worker, the message box answerer and the scripted HTTP server all depend on them. We want the tests to compile and run with that compiler too, so the same suite covers old-Windows builds. Their locking and threading behaviour must stay the same.

Right now the fake worker file guards its map of CURLDownloading* to CFakeWorkerScript* with a namespace-level std::mutex, g_scriptsMutex. That map is read in ScriptOf and written in SetFakeWorkerScript. Each CFakeWorkerScript also holds a std::mutex. FakeWorkerEntry takes it while recording its thread handle and id, and JoinAll holds it while posting WM_QUIT to every recorded thread and waiting. On a win32-thread MinGW these types don't exist, so this file, the message box answerer and the scripted HTTP server all fail to build.

I'm adding a small shared header with a critical-section-backed mutex that exposes lock and unlock, plus a movable thread wrapper built on CreateThread. Because the mutex has lock and unlock, std::lock_guard from <mutex> still works, and every call site only needs its template argument changed. I could sprinkle raw EnterCriticalSection and LeaveCriticalSection calls instead, but then I'd lose RAII and the return path in ScriptOf would get harder to keep correct. The headers also need changing: the script struct's member becomes the new type, and the include of <mutex> is replaced by the new header.

One point needs care. Critical sections are recursive and std::mutex is not, so code that accidentally re-locked would now pass silently instead of deadlocking. That's acceptable for tests. Another point is the global g_scriptsMutex: it is now constructed by a dynamic initializer, so I should check that nothing touches it during static initialization. The existing worker and HTTP server tests should pass unchanged on both toolchains. That is the real check.